Reading a large profile file into memory takes longer than it should. The part that costs the most is not the read. It is the kernel faulting in the freshly reserved string buffer one small page at a time. Large files should load faster, and small files and systems that do not offer larger pages should behave exactly as they do now. This matters because the profile code is being tuned for files with many sections.

Today ReadFileContent stats the file, checks that it is a regular file, clears content and reserves st.st_size bytes. It then fills the buffer with read calls through a 64 KiB stack buffer. For a big file, every first touch of the reserved capacity takes a 4 KiB page fault, and that adds up to more than the copying does. I can't choose how std::string allocates. I can advise the kernel on the memory it already holds. So after the reserve I'll call madvise with MADV_HUGEPAGE over the reserved range, which lets it back the range with 2 MiB pages where transparent huge pages run in madvise mode. The range has to be page-aligned, and advising memory outside the buffer would touch neighbouring allocations. So I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits. That also covers small files.

The call is only a hint, so I ignore its result. A kernel without THP support just fails it, one with THP disabled accepts it to no effect, and errors from reading stay as they are. I need stdint.h for uintptr_t and sys/mman.h for madvise. Tests can't observe the page size, so the useful check is that files of several MiB still read back byte-for-byte; the 30000-section write test, at about 600 KB, is too small to reach the call.